The clippings panel's keyboard and menu handling is scattered and incomplete. Space-to-preview, Cmd-M and Cmd-N are bolted on from the app delegate through an event filter. Alt-click just calls whatever callback was injected. Modifier tracking re-reads the keyboard on every key event. The right-click menu is built once at setup.

The panel should own its clicks, keys and menus itself. Double-click, Alt-click and Return should carry out their configured actions. Shortcut hints should follow the held modifier. Menus should be current when they open. All of this should be testable offscreen.

Today buildViews installs the rows menu once through tableView_->setMenu(rowsMenu()), so that menu reflects the state at construction rather than at opening. eventFilter calls updateFlags on every KeyPress and KeyRelease. updateFlags queries QGuiApplication::queryKeyboardModifiers, maps a lone Ctrl, Alt or Meta to a flag value, and reloads the table when that value changes. That ties the shortcut display to the real keyboard and hides it from tests. tableViewOptionClickedRow forwards to an optional optionClickAction_ callback. Meanwhile AppDelegate bolts Space, Cmd-M and Cmd-N onto the table with its own event filter, so the panel doesn't own its keys at all.

I'll move this into the panel. The class becomes a key-event delegate of the table. Keys, clicks and flag changes go to dedicated handlers in separate files: tableViewRowDoubleClicked, tableViewOptionClickedRow(int), keyDown, keyUp and flagsChanged. Those handlers read their action codes from settings. Modifiers come from an injectable keyboardModifiers source, so tests can script them. buildViews stops setting the menu directly and ends with setUpKeysAndMenus(), called after the footer exists, so everything it wires is already built. The context menu and app menu are refreshed through menuWillOpen before they open. I'll delete the modifier branch in eventFilter and updateFlags itself. The search-field resize branch stays. The overload of tableViewOptionClickedRow taking the table now delegates to the row-only version.

In the app delegate I'll drop PanelPreviewKeys, since the panel handles Space, merge and new-clipping itself. Tests should pin down several things. Exactly one of Ctrl, Alt or Super shows the shortcuts, and combinations, or any of them held together with Shift, show none. Return follows the modifiers held. Alt-click runs its configured action. Moving selected clippings up or down keeps them as one block and stops at the ends. The context menu reflects the selection at open time.